The record window, and the program behind it, only handles birth dates from 1902 to 2099. Users with ancestors born in the 1800s, or who want charts for dates after 2099, cannot enter or select those years. Records carrying such years are treated as malformed. The supported range should widen to 1800 through 2200, covering the year choices, validation, lunar entry and time conversion. Years outside that range should still be refused, with the year named in the notice.

Today the record window's year combo lists 1902 to 2099, which is 198 entries. Stored lines with 1901 or 2100 fall outside the range and are listed as they stand, as malformed. The limit comes from the calendar tables and a few hard-coded year literals. The overlay dialog's hint text is one of these literals. The test constants kFirstDay and kLastDay are others. I am extending the lunar tables and the solar-term data so the supported Gregorian years run from 1800 to 2200. Then everything reads the bounds from one place, kFirstSupportedYear and kLastSupportedYear in calendar/TableYears.h, instead of repeating numbers. I prefer that to bumping each literal, because literals are exactly how the old range got scattered.

In this test file, the year combo test has to expect 401 entries, from "1800" to "2200", and must not contain "1799". The maximum of 30 visible rows stays the same. The malformed-lines fixture needs years that are now out of range, so I use 1799 and 2201 in place of 1901 and 2100. Otherwise those lines would become valid and the test would silently stop covering rejection. Other things need care too. Before zone histories begin, clock time should fall back to local mean time for the longitude. The leap-month count in the lunar table changes to six. The timeline should mark decades that run past the last year. Tests elsewhere pin the lunar year list, refusals at 1799 and 2201, and the confirm notice text.